Some source lines run past the project's column limit or ignore its formatting style. This file has a long QCOMPARE in the test that checks mnuExport sits right after mnuPrint in the File menu. The file should be brought in line with the formatter's output so whitespace noise stops showing up in later reviews.

The menu-order test builds the list of actions in mnuFile. It checks that mnuExport's index is mnuPrint's index plus one, and that mnuWorksheet follows. The first of those comparisons is written as one QCOMPARE call on a single line that runs past the column limit the formatter applies. Other files in the project are getting the same treatment: the createMenus initializer lists, the frm name loops, the shifted string list and the trailing comment alignment are all being reflowed. So the aim here is to match that style, not to change behaviour.

I break the QCOMPARE after its first argument and align the second argument under it. This is what the formatter would produce, and it keeps the assertion readable. The expressions stay exactly the same, as do the index check on at and the mnuWorksheet comparison. No new test is needed. The existing test should pass exactly as before, since this is whitespace only.